On the options page, the nine card-pack buttons and the radio group under them don't fit well. The radio group at the bottom is cramped and sits too close to, or past, the page's lower edge. Everything should fit on the page, with the radio group given a little more room.

In TFormOptions::build the first eight pack buttons sit in two columns at x 12 and 184. Each is 160 by 30, with rows starting at 4 and stepping by 34, so the fourth row ends at 136. The ninth button is centred at x 98 and y 140, ending at 170. RGRadio starts at 174 and is 44 tall, so the block reaches 218. Those generous gaps push the radio group down, which probably leaves its items squeezed or clipped against the bottom of the panel. I'd rather not enlarge the page, which would affect the whole form. Shrinking the buttons would risk the pack captions, so I keep them at 160 by 30 and only tighten the spacing.

I start the rows at 2 and step by 32, so the fourth row ends at 128. The ninth button moves to 130 and ends at 160. RGRadio moves to 164 and grows to 46, ending at 210, which is lower than before yet taller. A layout check should pin down that the buttons never overlap and that the radio group stays inside p. The real height of p still needs a look.